When a run of log messages goes to several loggers, the runner thread handles the first logger itself and then waits for the others' queue threads. On busy or single-core machines a woken thread may not get scheduled for a whole time slice, so logging stalls. The runner should take over any logger whose thread has not yet started on the run, rather than wait for it.

Today deliverRun fans the run out to every selected logger after the first by posting a block to each logger's queue. It runs the first logger on the calling thread with runOnCaller, then blocks in waitUntilSet until every fanned-out block has counted fannedOut_ down. If the cores are busy, the woken queue thread may not run for a time slice, and the runner sits idle the whole time. The fix is to post each block in a form the runner can pull back. After its own logger, the runner runs any block that no worker has started and that still sits alone and untaken in its serial queue, then waits only for those it did not take.

I'd rather do this than drop the fan-out, because with free cores the loggers should still work side by side. The claim has to be atomic through a started flag so the worker and the runner never both run the block. While the block runs on the runner, the queue must stay held, so the next block in that queue waits its turn. The mailbox needs a list of these handles, cleared after each run. The comment on sharedRunner should say this too. On one core the loggers now take turns, so the tests that expect a held logger not to hold back another should skip when fewer than two cores are allowed.